Listing history entries reads every blob-backed entry's file from disk, which is wasteful when a caller only needs titles and metadata. Listing should stay cheap: blob entries should come back with empty content, and this should be documented on the record and on list().

Today the comment on HistoryRecord::content says that for blob entries the text is read back from the blob file. That means list(), which returns newest-first records filtered with LIKE on titles and inline contents, opens and reads one file per blob entry. Large pastes can live in blobs, so a plain listing probably does far more I/O than a picker needs. The record already carries blob_path and byte_len, which is enough for a caller to show size and to fetch the text when asked. So I am changing the contract. list() leaves content as '' for blob entries and reads no blob files. I am updating both doc comments to say so, the one on content and the one on list().

The implementation of list() has to drop the blob read. Any caller that shows or copies content from a listed record probably needs to load the blob through blob_path itself, and those call sites still need checking. Search is unaffected, because it only ever matched titles and inline contents. A test should store an entry large enough to become a blob, list it, and check that content is empty while blob_path and byte_len are set. It should also check that listing still works if the blob file is missing.